The dictionary loader repeats, in two places, the same pair of steps: reserve room in a buffer, then advise large pages over that buffer. The two copies can drift apart, and one of them must compute the byte size by hand from the element size. The same large-page reservation should be done in one shared way for strings as well as vectors.

Today readDictionaryFile reserves the file's size in a std::string and then calls adviseLargePages on its data and capacity. SkkDictionary::loadText does the same for pool_, a buffer of char16_t, where it has to multiply the capacity by sizeof(char16_t) by hand. The header already has reserveInLargePages, but it takes only a std::vector<T>, so neither string could use it. I am widening that template to any contiguous container and taking the element size from value_type. A std::string gives 1 and a u16string gives 2. That matches the by-hand arithmetic, and the header no longer needs <vector>.

Overloading for std::basic_string would be the other route, but one generic template is simpler, and every caller already passes something with reserve, data, capacity and value_type. The behaviour stays the same: the reservation, and the advice over the whole capacity in bytes. The empty-file case is still guarded by size > 0. A test should check that pool_'s advised byte count is still twice its capacity, and that vector callers still build.